When a reader session closes without an error code of its own, the workflow currently builds the "device disconnected" message inline in updateErrorMessage. Reader loss should be reported through the same path used wherever else the reader goes away, so the user sees consistent wording and handling.

In SingleDeviceWorkflowPrivate::updateErrorMessage, the branch for device->errorCode() == 0 treats the close as "the reader is gone". It offers a Reason::ErrorCode built by mapping qel::devices::ERROR_DEVICE_DISCONNECTED to a trId and translating it. The comment already states the intent: reader lost, whatever it said last. Duplicating that translation here means this spot can drift from wherever else reader loss is signalled, for example the reason priority or any bookkeeping around a lost reader. I want one routine that records reader loss, so I call noteReaderLost() instead of calling offerReason directly.

I still need to check that noteReaderLost exists, or add it, and that it offers the disconnected message with a priority at least equal to Reason::ErrorCode. Otherwise the additional-info and errorTrId branches could rank differently against it than before. A test should close a device with error code 0 and check that the disconnected text is the final message. It should also check that a non-zero code with an errorTrId still shows that trId.